The text fields on the record types (employee, company, contractor, W-2, 1096 and submitter records) are public string members today. Any code can put any string into them, and nothing keeps them to what the stored record holds. We want those text fields reachable only through named read and write accessors, so each record governs its own text. The hostile-file tests and the other suites have to keep passing against the new interface.

Right now EmployeeRecord, CompanyRecord and the others carry their text as bare public strings such as LastName, EmployerName and SubmitterEIN. These tests read them directly and assign to them directly. The hostile-file fixture seeds an employee named "Keeps", later collects e.LastName and the company's EmployerName from the document it opens, and checks that the submitter's EIN survives when the version row is missing. The numeric fields, like EmployeeUniqueID and the W-3 radio and check fields, stay as plain members.

The records are moving to private text with accessors. Each text field gets a getter with the field's name and a Set-prefixed setter, for example LastName() and SetLastName(...). That gives each record one place to hold its own rules for text, and the page tests already expect stored text cut to what the record keeps, such as a 20-character contact name. I am not renaming the fields or adding a separate wrapper type. Keeping the old names as getters means most call sites only gain parentheses, and setters match the Set* style the document already uses with SetModified and SetWindowTitle.

In this file I am changing the seeding assignment to SetLastName and the four reads to calls, with no change in behaviour. The document, page and form-page suites need the same rework, and the application sources probably do too. The tests should still pin down that the seeded "Keeps" row survives the hostile open, that nothing is written outside the directory, and that SubmitterEIN() comes back as "kept EIN" for version 2 and up and empty below that.